When the unit answers a chunk with NAK, the sender checks for the ACK only every 100 ms. Each pause therefore costs up to a tenth of a second more than the unit needs, which adds up over a long transfer. The serial layer should be able to wait for input with a timeout and return as soon as bytes come. It also needs a cheap way to tell whether input may have arrived while writing byte by byte, so replies are picked up promptly without a system call after every byte. Signal interruptions must not be reported as device failures.

Today the POSIX serial layer only offers a non-blocking read of what is already queued. The link's wait_while_busy copes by sleeping through wait_responsive for busy_poll_ms and then draining with serial_queued and serial_read. An ACK that lands just after a check therefore waits out the rest of that step. What I want is a read that blocks in the kernel for up to a given wait and returns on the first byte. I'll add serial_read_within on top of poll with POLLIN and the caller's wait, then hand off to the existing serial_read. One subtlety: a hung-up tty can report POLLIN and then read zero bytes. If the read gets nothing and revents carries POLLHUP, POLLERR or POLLNVAL, I return -1 so the link marks the port failed instead of spinning on zero.

The second need comes from sending frames one byte per write while still reacting to NAKs. Calling poll or serial_queued after every byte is a system call per byte. Instead, on request I put the descriptor into O_ASYNC and direct SIGIO to the calling thread with F_SETOWN_EX and F_OWNER_TID. A handler installed once with SA_RESTART sets a sig_atomic_t flag. Asking whether input arrived then just reads and clears that flag. The flag starts at 1, and I set it again when the watch is turned on, so the first question always looks. When the port isn't watched, the answer is always true and the caller looks every time, which matches what the Windows and simulated ports do. F_SETOWN_EX and gettid are Linux-specific, and gettid needs a recent enough libc. That is probably fine for where this file builds, but it still needs a look. The header says one port is watched at a time, which fits a single global flag. serial_close must turn the watch off before closing, so O_ASYNC doesn't linger on a descriptor about to be reused.

I considered simply making take_replies poll more often, or having wait_responsive wake on input. The first still busy-loops. The second would tie the window pump to the serial layer. A timed kernel wait per slice is cleaner: wait_while_busy can wait up to window_slice_ms for replies, then yield to the pages, and leave the moment the ACK is in.

Once SIGIO is in play, poll can fail with EINTR even under SA_RESTART, because poll is not restarted after a signal. Today hung_up treats any poll failure as a hang-up, and serial_write returns -1 when its wait for write room fails. Both would turn a harmless signal into a dead port. So hung_up treats EINTR as not hung up, and serial_write returns 0 written on EINTR so the caller retries. serial_read already maps EINTR to 0.

The other platforms must follow the new header. Windows gets a read time-out variant and no-op watching. The simulator sleeps one virtual millisecond and reports every byte. take_replies in the link becomes a loop over the timed read, with only the first read waiting.

Tests should pin down several things. A timed read returns 0 after the wait with no input, and returns early once a byte is written from the other end. A hung-up line gives -1, not 0. With the watch on, the arrival check answers true first, then false until a byte comes, then true again. A signal during a write's room wait yields 0, not -1. Closing a watched port clears O_ASYNC.